When applying a plan from the plan dialog, the user only sees per-row results in the preview table. Nothing reports the overall result at a glance: how many rows succeeded, how many failed, and how many were never sent. The dialog's summary label should report these counts once applying finishes.

In onApplyThreadFinished, the code cleans up the thread, fetches the applier's outcomes and writes each outcome's result text into the ColumnResult cell of m_tablePreview. It does nothing with m_labelSummary. So after a long apply the user has to scroll the whole table to tell whether anything went wrong. I'll count totals from the same outcomes list in one pass before the table loop. A row counts as succeeded when outcome.succeeded is true. It counts as failed when it was sent but did not succeed. Everything else is "not sent", taken as outcomes.size() minus the other two, so the three counts always add up to the total.

This relies on succeeded implying sent. I should check the applier so a row that was never sent can't be counted as succeeded. I'm counting outcomes, not table rows, because the table loop stops at the smaller of the two counts. The message goes through tr() with numbered args for translation. A test should apply a plan that mixes successes, send failures and unsent rows, then check the label text.